The comment above carve() says the search of every hole costs about 60 instructions an allocation and calls that most of the cost of a function made and called once. That reads as a total, not as the extra cost over the inline path, and the example doesn't fit how the cost builds up. The comment should state the cost accurately and give an example that fits.

Today the comment before carve() explains why the first listed hole is tried inline, the same way the frame's top is. After a cycle the current frame is often full, and the free room sits in a hole in front of a buffer the stack pins. That hole gets taken by one small request after another until the next cycle. The comment puts the search of every hole at "about 60 instructions an allocation, most of the cost of a function made and called once." Read plainly, that is the absolute cost of the search. What matters is the extra cost compared with the inline path, and "made and called once" is not the case where the cost adds up.

I'm only rewording the comment; carve() itself stays as it is. The new text says the search costs about 60 instructions more an allocation. It swaps the example for a function made in a loop, which makes three allocations. I keep the 60 figure because I have nothing new to put in its place. The three-allocation count is an assumption, so I still need to check it against the function-creation path. The closing sentence stays: the first listed hole is the one the search would take first, so what gets carved where does not change. There is no behaviour to test.